When "Nuovo" fails in the archive window for a reason that has nothing to do with the archive, such as the system clock failing, the user is likely told that the system will not allow access to the archive. The same can happen on the rental card. That message is wrong and misleading, because no archive file was touched. The fixed archive text should appear only when the archive itself fails. Any other failure should show its own words as a single error. The archive text should also read the same in every window.

Today each window that deals with the archive has its own copy of the fixed "system does not allow access to the archive" text: TfrmArchivioNoleggi::ArchiveErrorText, TfrmTrovaNoleggi::ArchiveErrorText and RentalCard::ArchiveErrorText. The tests check the messages against these per-class constants. I suspect the failure handling around actions like "Nuovo" or the card's finish puts that archive text in front of any failure that comes up. If so, a clock failure while clearing the card reads as an archive problem. It needs a check, but that seems the likely cause.

I want one place that owns the archive text, with every window and test pointing at it, so the wording cannot drift apart. The text also has to be tied to failures that really involve the archive, instead of being a catch-all prefix. Keeping the per-class copies and adding special cases at each call site would just repeat the problem, so I'll move the text into a shared platform header. That header is the right home for whatever tells an archive failure apart from any other failure. The tests that now refer to TfrmArchivioNoleggi::ArchiveErrorText and TfrmTrovaNoleggi::ArchiveErrorText should use the shared name through that header. The rental card tests should do the same.

The new archive-window test opens a year and then makes the clock fail for the scope of the click on "cmdNuovo". It should pin down that exactly one message is shown, that its type is Error, and that its text is exactly the failure's own text with no archive prefix. An exact compare catches a leftover prefix that a contains check would miss. The existing browse and save tests still expect messages that start with the archive text, so they confirm real archive failures keep their wording and their message type, Error for browsing and Warning for save.